Every undoable edit in the list editor keeps its own copy of the bytes it inserted, even though those bytes are already sitting in the text. A large paste therefore costs twice the memory for as long as it stays undoable. The undo history should stop holding that duplicate. Undo and redo must still give back exactly the same texts as they do today.

Right now `ListEditor::edit` builds a `Step` that holds the bytes it replaced and also a `std::string` copy of the bytes it inserted. Consecutive typing is merged by appending to `last->inserted`. `undo` uses `inserted.size()` to know how much to cut out, and `redo` puts `inserted` back. While a step sits on the undo stack, though, those inserted bytes are right there in `text_` at `pos`. So I can store only `inserted_size`. Undo will first copy that range out of the text into `inserted`, then replace it with `removed`. Redo will restore it and then free the string with a swap, so a step on the undo stack holds no inserted bytes and only a step on the redo stack holds them. Typing merges then just add to `inserted_size`.

The risk is that the text at `pos` might not match what the step inserted. Nothing may change the text behind the undo stack's back. I'll want to check that `set_text` and any other direct mutators clear the history, and that redo's `s.pos + s.removed.size()` still lines up. I'll write a random test that mixes `erase_back`, `type` and `insert` over random selections, where the merged typing runs are the tricky part. Undoing everything has to pass only through texts that were seen along the way and end at the start text. Redoing everything has to give back the final text.